The help window and the typing window each carry their own private copy of the same small rule: play a sound effect only when that window's sound switch is ticked. Two copies can drift apart. I want the rule kept once, next to the sound-effect code, so that both windows share it. Which sounds play, and when, must not change.

Right now Frmhelp has a private playEffectIfOn that checks soundSwitch_.checked() and then calls playEffect with app().services(). frmtype has a near-identical playEffectIfOn that checks its sound menu item instead. The only difference is which switch each one reads. So the gating logic is duplicated, and each header has to declare it, which in Frmhelp's header pulls in string_view for that alone. I'll add a free function beside playEffect in the effects module. It takes the on/off state as a bool, plus the services and the effect name. Callers pass soundSwitch_.checked() or sound.checked() themselves.

I don't want a shared base class or a helper that knows about MenuItem. The effects code should stay ignorant of UI widgets, and a bool is the narrowest thing that works. Behaviour at every call site stays the same: the Timer1 arrival sound and the key-down/mouse-down dings in Frmhelp, and the Command buttons and key-press hits in frmtype. Both private members and their declarations go. Frmhelp's header no longer needs string_view. frmtype's source may no longer need its effects include, though I need to check that the file which still calls the effect helper includes that header. A test should pin down that a false flag plays nothing, and that a true flag plays exactly the effect path playEffect would.